When an INSERT or UPDATE breaks a foreign key, the probe that works out which constraint was violated runs the statement a second time inside a savepoint. Today it skips that second run only when a row trigger might fire. A statement that calls a stored function, a packaged function or a function from a WITH clause is still run twice. The PL/SQL inside runs twice as well, so DBMS_OUTPUT lines appear twice and package state changes twice. Any statement that may run PL/SQL should run exactly once. If the rerun cannot be undone, it must not survive.

Before rerunning the statement, `CForeignKeyProbe::Find` asks `MayFireRowTriggers`. That function lists the distinct `tbl_name` of triggers in `main.sqlite_schema` and checks whether any of those table names appears in the uppercased SQL text. If one does, or the list cannot be prepared, the probe returns nothing. Otherwise it opens the `TARVEX_KEY_PROBE` savepoint, sets `defer_foreign_keys`, steps the statement again, collects violations, and rolls back and releases. The trouble is that triggers are only one way a statement reaches PL/SQL. A function call in a VALUES list or a WHERE clause runs PL/SQL on the second step just as a trigger does, and its output and package state lie outside anything a savepoint rolls back.

I will widen the gate and rename it `MayRunPlsql`. It still reports true for trigger tables, and it also asks a new helper, `CallsPlsql`, about the already-uppercased text. Calls to package and WITH-clause functions appear in the translated SQL as `TARVEX_CALL(` and `TARVEX_WITH_CALL(`, so a substring search finds them. Standalone functions appear as a quoted name followed by a parenthesis, so I will read the names of type FUNCTION from `main.TARVEX_UNITS` and look for `"NAME"(`. The match is textual, like the trigger check, so a false positive only costs a named constraint, never a repeated side effect. If `TARVEX_UNITS` cannot be prepared, the loop simply finds nothing, which is weaker than the trigger list's fail-closed behaviour. That still needs a look. I could instead hook the function dispatcher and abort the rerun when PL/SQL is entered, but by then the earlier side effects of the first step have already happened, so a pre-check is simpler and keeps the statement to a single run.

Undo also matters. If `ROLLBACK TO` fails, the second run's row changes would stay in place. I want the whole transaction undone rather than keep a doubled change, so the rollback goes through `sqliteapi::Undo`. I need to check that `Undo` really falls back to rolling back the transaction on failure. `defer_foreign_keys` is still switched off afterwards, and a failed undo still returns an empty result. The header comment should say that functions, not only triggers, prevent the rerun.

The test should create a function that prints and returns a value, then insert a child row using it inside a block that catches the error. The output must show the print once and the code -2291. Then it should add a printing BEFORE INSERT row trigger and do a plain insert: again one print and -2291. Finally it checks that the table's row count is unchanged at 1, so neither probe left a row behind.